The message box code loads system DLLs such as the rich-edit library with its own local helper that builds a path from the system directory. Loading system libraries should go through one shared routine, so every caller gets the same behaviour and the logic isn't duplicated.

Right now LoadFromSystem calls GetSystemDirectoryA into a MAX_PATH buffer. It returns nullptr if the call yields zero or a length at or above MAX_PATH. Otherwise it joins the directory, a backslash and the name, then calls LoadLibraryA on the result. The logic is fine, but it is a private copy of something other parts of the project probably also need. A shared Utils::LoadSystemLibrary in UtilsSysWin keeps the path handling in one place. I could delete LoadFromSystem outright, but ProcessRichEdit and perhaps other callers use it. Keeping it as a thin wrapper that casts the result to HMODULE leaves those call sites untouched.

The shared function seems to return something that isn't already an HMODULE, hence the static_cast. I still need to check that it does the same system-directory lookup, returns null on failure, and never falls back to a plain search-path load. If it lacks the MAX_PATH overflow check, that check has to move into it. A test should confirm that a known system DLL loads and that a missing name returns null.